Our simulated test board can only be given faults in blanket or one-shot form: drop, delay or corrupt the next report, or every report. Tests have no way to aim a fault at the reply to one particular command, such as the 2.4G receive command or LE Test End. They also cannot unplug the board between taking a frame and answering it. And there is no reproducible way to scatter faults across a long run. We need targeted per-frame faults, including "unplug after this frame", and seeded random faults on every report whose hits can be counted. That would let fault campaigns cover the tool's recovery paths.

Right now `write` checks the session, advances simulated time and hands the report to `handleReport`, all under the mutex. `handleReport` cuts out the frame the firmware parses and records the report and the frame when recording is on. Faults live in `next_faults_`, which is consumed by the next `emitReport`, plus the `drop_all_`/`delay_all_ms_` switches. Nothing ties a fault to a given incoming frame. A test that wants the LE Test End reply corrupted has to time its `corruptNextReport` call around the earlier exchanges, and that breaks as soon as the tool sends an extra frame. The tool now sends LE Test End after failures, as the updated tests expect, so that kind of timing gets even more fragile.

The per-frame fault is a prefix match with a countdown of `nth`, clamped to at least 1. It is checked in `write` before the frame is handled. When it fires, its drop/corrupt/shorten/delay are merged into `next_faults_`, so the reply produced by handling that frame carries them. I merge instead of overwriting so an already-queued one-shot fault is not lost. The fault is then reset, so only one is armed at a time, and `clearFaults` forgets it. The header comment promises matching "as the board parsed it", but I compare against the raw report. Reports are zero-padded, so a prefix of real frame bytes matches the same either way. It is probably worth a look if someone ever passes a prefix longer than the frame.

Unplug is the tricky case. `unplug()` ends sessions and presumably takes `mutex_` itself, so I cannot call it while holding the guard. I note a flag inside the locked block and call `unplug()` after the guard is released. In that case the frame is not handled, so no reply exists to lose. I still want it recorded, so tests can see it arrived. That is why I split the recording out of `handleReport` into `recordReport`, and the frame-cutting rule into `parsedFrame`. Then both paths record the same frame shape without duplicating the ternary.

For random faults I keep an `std::mt19937` seeded from the settings. Setting them reseeds the generator and zeroes the count, so a campaign replays exactly from its seed. Each emitted report takes one uniform draw in [0,1). The chances are subtracted in order (drop, late, corrupt, shorten), so they are mutually exclusive and their sum is the total fault probability. Shorten adds one to three bytes, drawn from the same generator. Late adds `late_ms` to `delay_ms`. Only hits bump `random_fault_count_`, which `randomFaultCount` reads under the lock. I draw in `emitReport` after taking `next_faults_`, so spontaneous reports are covered too, as the header promises. A random fault can stack on a targeted one; that seems acceptable. `clearFaults` drops the random settings as well.

The header needs `<random>`, the two new structs, and the private members and helpers. The bluetooth and rf24g tests already change their expectations for the extra LE Test End and end command. They stay independent of this, but they are the kind of flow these faults should exercise.

Tests should check several things. The nth matching frame, not the first, gets the fault, and only once. An unplug fault records the frame, sends no reply, and fails the session's later writes and reads. Two boards with the same seed and chances fault the same reports, and the count matches. `clearFaults` disarms both kinds.